On the POSIX platform, window timers do nothing yet. On Windows a window can ask for a periodic timer message, but here no timer message is ever delivered. So code that depends on periodic ticks never fires, such as animations, hover delays and polling. The POSIX backend should deliver timer messages the way Windows does. They should rank below posted messages, go only to live windows, and not flood a loop that runs late with catch-up messages.

The registry currently holds windows and a deque of posted messages, and nothing else. RemoveLocked drops a window, its descendants and their queued messages. The message loop takes only queued messages and waits on the condition variable until one is queued. I am keeping timers as records in the registry, each with window, id, interval and due time, guarded by the same mutex. That way removal and taking work the same way as for the queue. RemoveLocked must also erase the timers of doomed windows, with the same isDoomed predicate, so that a destroyed window never gets a tick. I could have posted timer messages into the queue from a thread. I chose to synthesise them on demand instead, which matches Windows: a due timer yields a message only when nothing is queued, and it never piles up.

TakeDueTimerLocked picks the earliest due timer for the window, or for any window when the id is 0. It then reschedules the timer at now plus the interval, not at its old due time plus the interval. That way a late loop gets one message rather than a burst. NextTimerDueLocked returns the earliest due time, or time_point::max() when there are no timers, so the loop can wait until the sooner of that and its deadline. TakeLocked falls back to the timer when the queue has nothing for the window. The code that sets a timer must notify `posted`. A test should pin down that queued messages win over timers, that there is no burst after a long stall, that there are no ticks after destroying a window, and that a loop waiting with an empty queue wakes for a due timer.